Switching the program to German through the language menu translates the menus, labels and column headers. Figures, dates and Qt's own texts do not follow. The log table still shows dates as 2024-05-04 and currents as "6.60 A". The date field keeps its old format. Standard buttons such as Cancel stay in the system's language. The charger's voltage keeps its English point. A German user expects "04.05.2024", "6,60 A" and "Abbrechen" as soon as German is chosen, and the English forms again after switching back, without a restart. A mixed window looks broken.

Today NumberFormat::locale() always returns the C locale without group separators, and NumberFormat::date() always writes ISO dates. Whatever language the translator holds, every figure and date therefore comes out in English form. MainWindow::changeLanguage only hands languageLocale() to the pack history windows. main() installs one qt_ translator for the system's language and never changes it. So the program's own texts switch, but the numbers, dates and Qt's built-in strings stay where they started.

I plan to give NumberFormat a current locale that can be set. English, C or an empty language maps to the neutral C locale, so English output stays ISO and point-decimal as before. If the system already speaks the chosen language, the system's locale is used, so de_AT or de_CH users keep their country. Otherwise the plain language locale is used. Short date formats often have two-digit years, and a log book spans decades, so the date pattern gets widened to yyyy. MainWindow applies this locale once in the constructor, before any figure is written, and again on every language change. It sets QLocale's default so later dialogs pick it up. The table models have to be told to redraw. LogEntryTableModel re-runs its search, because a search can match on a formatted figure. The Qt translator moves from main() into changeLanguage and is loaded for the chosen language, not the system's. Setting the locale on the widgets themselves is what makes the date field re-render.

The test switches to German and checks five things. Log entry 1 shows the date "04.05.2024" and the current "6,60 A". A date edit set to 9 June 2024 reads "09.06.2024". The model list's first item starts with "Flugzeug". A fresh Cancel button says "Abbrechen". After switching back to English, the same checks must give "2024-05-04", "6.60 A", "2024-06-09", "Plane" and "Cancel". The charger test's German voltage expectation also becomes "12,000 V".